Each area of the program carries its own small bundle of references to the machine, the front end and the environment. The records functions take a RecordsContext, the drive menu builds a DriveContext, and archive extraction takes an Extractor. Every call site in the main window has to assemble one of these by hand. The bundles overlap, drift apart and make a simple swap tedious, such as running with a front end that keeps the status line. I want the records operations to work from the one shared set of services the rest of the program uses, with no change in behaviour.

Today every records operation except AppendLatestQuietly takes a RecordsContext by non-const reference. That covers LatestListForViewer, LatestListForEditor, LatestListForCopy, AppendLatestToRecords, PastRecordsForViewer, PastRecordsForEditor, ClearRecords and WriteComment. The struct holds three references: a Machine, a FrontEnd and an Environment. The functions only reach through them, reading via ctx.m.fs, building paths from ctx.env, and telling the user things or asking for input through ctx.fe. None of them reseats or mutates the bundle, so the non-const reference is there only because the struct holds references. In MainWindow::ShowRecordsMenu a fresh RecordsContext is built from machine_.machine, *this and env_ every time the menu is used.

The need is duplication. The extraction code has its own Extractor (machine, archive libraries, front end, environment, options), and the drive menu has a DriveContext. A shared Services type already exists in startup/services.h. It carries the machine, front end, environment, settings, options and archive libraries, and it can hand out a copy with a different front end through With. The main window already holds one as services_. Switching records over lets ShowRecordsMenu simply bind rc to services_.

I take Services by const reference instead of widening RecordsContext or keeping it as a thin adapter. Keeping both would leave two ways to say the same thing, and the drive and extraction code are moving to Services at the same time. Passing by const is fine because the members are references, so ctx.fe.Input and ctx.m.fs writes still work through a const Services. I keep the parameter name ctx so the function bodies stay exactly as they are. AppendLatestQuietly keeps its narrow Machine and Environment signature, because it is meant for a wash that records itself and needs no front end.

Elsewhere, the records header drops the RecordsContext struct, includes startup/services.h, and updates the declarations. The Extractor struct goes away from the extraction header, and its functions (ExtractToTemporary, ExtractToFolder, ListArchive, BuiltInExtract, BuiltInList, and the internal Load, LastWriteOf and Unpacker) take const Services&. In the main window, the drive menu's running case uses services_.With(keepStatus) so the status is kept. The records test fixture has to build a full Services. That means supplying settings, options and a MemoryArchiveLibraries it never uses, then binding ctx to it. Any other caller that builds a RecordsContext probably needs a look too.

The existing records tests should pass unchanged through the new fixture. They already pin down the told messages for a missing list and missing records, the refusal to append a list that already ends the records, the clear confirmation, and the control-character scrub in WriteComment. One thing is worth adding to the tests: the front end used is the one inside the Services passed in. A Services made with With should send its messages to the substituted front end, not the window's.